When a package has no publisher text, the read-error message still says "Please contact ." with nothing after "contact", which looks broken to the user. Wanted: when a text argument filled into a UI string is empty, the whole sentence carrying it is dropped, including the blank before it. The message should then end cleanly, e.g. "The file a.txt could not be read." Strings where nothing is empty must come out exactly as they do today.

Today TUiStrings::Format just hands the template and arguments to SafeFormat. TPackageReader::ReadErrorMessage fills kReadError with the file name and publisherText_, so an empty publisher leaves a dangling "Please contact ." sentence. I add a second formatting method, declared next to Format. Format itself stays as it is, because other strings may want a verbatim empty substitution. The new method finds each sentence whose text argument is empty and cuts it, together with the blank before it. If that sentence comes first, the blank after it goes instead. Sentence bounds are ".", "!" and "\r", and the "\r" separators are kept, so "Damaged: %s.\rAsk %s about it\rSorry." becomes "Damaged: a.txt.\r\rSorry.". A template with only the empty sentence gives "". ReadErrorMessage then calls the new method in place of Format.

Edge cases the test should pin down: when nothing is empty, the output matches Format. A numeric argument such as %d with an int64 formats normally. When the arguments do not fit the template, for example two %s with one string, the result is the unchanged template, as SafeFormat gives it. It should also cover a leading empty sentence, a middle line between "\r" separators, and a whole string that vanishes.